The header's comment on jpeg_to_bmp24 has a line that runs past the column limit the rest of the code follows. Other files also have lines that are too long, wrapped unevenly, or have includes out of order. The code should read as one consistently formatted codebase, so real changes stand out in review.

In this header, the comment above jpeg_to_bmp24 breaks its first line after "the result of". That makes the line longer than the limit the surrounding comments and declarations keep to. The fix is only a rewrap, moving "result of" onto the next line. The wording stays the same, and the declaration and its meaning don't change. I'm not rewording the comment, because a pure reflow keeps the change trivially reviewable and leaves what it documents intact.

The same pass touches other files. An overlong condition in exif_orientation gets split. The nested orient/decode_jpeg call in pixels_for and the read_bgr_rows lambda call get rewrapped. The screen_bmp_bytes declaration gets broken, and the path_ member's trailing comment gets realigned. The read_bgr_rows template header is joined onto one line, and <cstring> moves to sort after <cstdio>. None of this changes behaviour, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed.